The simulator's HART-IP server speaks only plaintext TCP, so clients that open a version 2 session over TLS with a pre-shared key cannot connect to it. When a key is configured, the server should accept TLS-PSK connections as version 2 sessions. Plaintext connections should still work unless the operator forbids them, in which case they are closed. This lets TLS-capable hosts be tested against the simulator.

Today the Server header describes a listener that runs one Session per accepted connection on its own thread and evicts the idlest session beyond `maxSessions`. The constructor takes only a Responder, ReplyTiming and SessionLimits, so there is no place to hand it a key. I am giving it an optional Security value holding a pointer to a `PskServer` and an `allowPlaintext` flag. The default, no key with plaintext allowed, keeps existing callers working unchanged. Main builds the key from the options and passes `!psk || allowPlaintext`, so plaintext is only refused when a key exists. The Session constructor also has to take the connection's TLS state, an `SslPtr`, which is empty for plaintext.

I am not adding a separate TLS port. Instead the connection thread decides per connection: a `secure(connection, stopFd, tls)` helper looks at the client's first byte. If it is a TLS handshake record, the helper runs the handshake and fills `tls`. If not, the helper either leaves `tls` empty or returns false so the connection is closed without a Session. The helper runs on the session thread, not in the accept loop, so a slow client cannot stall accepting. Waits are bounded per step and watch `stopFd` so shutdown still works.

Tests should pin down several cases:
- a TLS client with the right key gets a working session;
- a wrong key fails;
- plaintext is closed when plaintext is disallowed;
- plaintext still works without a key;
- a client that never sends a byte is eventually dropped.